In the Layers window's Images page, the alpha-editing toggle shows the words "Edit Alpha" beside its icon, unlike the icon-only buttons around it. Also, clicking a grid row that is not a text layer refreshes the layer label when it should not. Both should behave like the rest of the window.

Right now `BuildImagesPage` creates `EditAlphaButton` with the shared `Button` helper, which already gives it the "draw-brush" icon and the tooltip "Enable/Disable Alpha Channel Editing". It then adds a "Edit Alpha" caption and switches to `Qt::ToolButtonTextBesideIcon`. That makes it the odd one out next to `SpeedButton13` and the others. I'll drop those two calls and keep `setCheckable(true)`, so the tooltip still says what the button does. In `StringGrid1Click`, the early-return branch sets `CurrentTextLayer` to 0, disables `Panel5` and `Panel6`, and calls `Document.Layers.UpdateLayerLabel()`. That call probably changes the label on a click that only means "this is not a text layer", so I'll remove it and leave the return as it is.

A test should check that the button has no text, keeps its icon-only style and is still checkable. It should also check that clicking a non-text row disables both panels and leaves the layer label unchanged. Whether other paths still refresh the label as needed still needs a look.